Tests cannot make the array file's writes fail on demand, so the paths that handle a failed write go unexercised: a commit that loses writes, a rollback that cannot be undone alone, a transaction rolled back whole. We need a deterministic way to inject write failures with a chosen errno.

Today pwrite_all loops over ::pwrite until all n bytes are written or an error comes back, and the caller sees false with errno set. Nothing lets a test make a particular write fail. The transaction work depends on exactly that: the backend rolling back to its last flush, transaction_lost_writes, discarding levels. The simplest seam is at pwrite_all itself, which the header says is shared with the driver. I want a plain function pointer that gets the descriptor, size and offset of each write before it happens and returns an errno, or 0 to let the write through. A test can then refuse, say, the second write past some offset with ENOSPC. On refusal, pwrite_all sets errno to that value and returns false, the same as a real failure.

I'm using a function pointer, not std::function, and stating that the hook must allocate nothing. Probably some write paths run while memory is short, and the hook should not add allocations of its own. I'll keep the pointer in an std::atomic so that a test setting it does not race with a writer thread, and I'll load it relaxed on each call. When the pointer is nullptr, the cost is one load. Tests should check three things: a refused write sets the given errno and writes nothing, returning 0 changes no behaviour, and clearing the hook with nullptr restores normal writing.